After running a command over many rows, the app's resident memory stays high even though the data is freed. Memory should go back to the system once a large command finishes, so long sessions do not keep growing and holding megabytes they no longer use.

Today the app runs with glibc's default malloc tuning. A command over many rows builds lists of a few megabytes and then frees them. glibc's mmap threshold is dynamic: when a block that came from mmap is freed, the threshold rises to that block's size. After the first large list, later lists of similar size come from the main heap instead of their own mapping. Freeing them leaves the pages resident, because the heap is only trimmed from the top. That is where the lingering memory comes from, not a leak in our own code.

I want a fixed threshold. Calling mallopt with M_MMAP_THRESHOLD at 256 KiB turns off the dynamic adjustment, so every large list gets its own mapping and goes back to the system on free. I also set M_TRIM_THRESHOLD to 1 MiB so the top of the heap is trimmed predictably. Both settings go in a static CQuillonApp::ReturnFreedMemory, which main calls before QApplication is built, so Qt's early allocations already follow the new rules. Calling it inside InitInstance would be too late for those. The cost is more mmap/munmap calls for large blocks, which I accept. The malloc.h include ties this to glibc, so non-glibc builds probably need a guard; I still need to check that. A test should run a command over many rows twice and check that resident size drops back after each run rather than staying at its peak.